The test image helpers can only make a baseline JPEG. Tests of the decoding memory limit need a progressive JPEG of a real picture, and a tiny file whose header declares a huge size, in baseline or progressive form. The limit failure tests and the peak-memory benchmarks depend on these inputs.

Today the header offers one way to make a JPEG: `jpeg`, a baseline encode at a given quality with an optional ICC profile. The only oversized-JPEG helper, `jpeg_claiming`, is local to the images test. It patches the SOF0 marker of an 8x8 baseline file, so it cannot produce a progressive file. A progressive decode probably keeps every coefficient at once, which is the case the limit has to refuse at every scale. The benchmark also needs the same inputs, so the helper has to be shared.

I'll declare `progressive_jpeg` and `declaring_jpeg(width, height, progressive = false)` beside `jpeg`. Both will sit on one shared encoder with a progressive switch, rather than a second copy of the libjpeg setup. The declaring helper patches SOF2 when progressive and SOF0 otherwise, and throws if it finds no frame header. The comments should say plainly that the chroma is halved both ways, that the scans hold only the 16x16 blocks, and that the rest decodes as grey. Tests should check that a 20000x20000 progressive file gives the exact over-limit message. The local `jpeg_claiming` then goes away.